Large files get hashed by several threads that read by the reported size and may memory-map the file. A kernel file, such as one under /proc or /sys, reports a size that has nothing to do with its contents. Mapping it could touch device memory that read() would refuse. Such files must be read only through ordinary reads, by one worker.

Today the only place that knows about kernel file systems is a static helper that takes an fd. It calls fstatfs and switches on f_type, and ChangedSinceOpen uses it so that a short read of a kernel file is not reported as a change. The shared BLAKE3 and BLAKE2 tree paths check only that helpers exist and that SizeWhenOpened is above kSharedBlake3Bytes. A large-reporting kernel file would therefore go to threads that map it and read it by size. The fix is to ask the file itself.

I'm adding a public member, TReadableFile::SizeIsLength(). It holds only for a regular open file on a file system whose sizes are lengths. I'm renaming the static helper to SizesAreLengths so the two don't clash, and ChangedSinceOpen switches to the member. The hashing code gets one shared gate that requires SizeIsLength as well as the existing checks. Tests should assert that kernel files report false and an ordinary temp file reports true.